The USB command layer reports outcomes as bare numbers (0 for success, 1 when the link cannot be opened) and logs through message ids like M1 and M340 that say nothing about their meaning. Reading or reviewing this code means cross-referencing tables to know what each value stands for, and the same numbers are scattered through the scanner and command code. I want the results and log messages in this file to read by name, matching the rest of the engine. Callers and users must see exactly the same numeric codes and log text as before.

The USB commands code returns small numeric codes everywhere. When config_ is null, when the port handler or USB parameters are missing, when the port fails to open, or when linkOpen() is false after initialization, the functions return the literal 1. Success returns literal 0. In open(), a failed SWITCH_TO_FLASH_MODE is collapsed into the same 1, and success into 0. The log calls use msg::M1 for the link-not-opened error and msg::M340 for the in-flash-mode message with the block size. None of these spellings tell a reader what is going on. The sibling command and scanner code is being moved onto named result codes and named messages, so this file should follow.

My approach is to include the shared result header and replace each literal with its named constant: Result::Success for 0 and Result::LinkNotOpened for the 1 meaning the link could not be opened. The message ids become msg::LinkNotOpened and msg::InFlashModeWithBlockSize. I prefer shared named constants over a local enum or per-file constexpr values. The codes cross file boundaries: other code checks for specific numbers such as the inconsistent-identification code, and the command profiles carry per-command refusal and no-answer codes. One central definition keeps them from drifting apart.

The main risk is changing a value by accident. Result::Success probably equals 0 and Result::LinkNotOpened probably equals 1, but I still need to check the header for that. The return type stays std::uint16_t, and callers may compare against raw numbers or show them to users. The rewrite in open() has to keep its shape: any non-success from invokeCmd still folds into the link-not-opened code rather than passing through the specific switch failure. The renamed messages must also map to the same text, including the block-size argument in the flash-mode message.

Some comparisons in this file are not about these result codes, and I leave them for a separate look. inFlashMode_ is still set from CheckFlashStatus() == 0, and the refresh path still tests reOpen() != 0. Both keep their literal zero here. The other files in the series make the same kind of conversion: the command profiles and the scanner's writeFlash and processQuery. The msg namespace needs the new names, and any remaining users of M1 or M340 elsewhere still need checking, in case the old ids are dropped.

Tests should pin down the numbers, not the names. initialize() with no config returns 1, and a successful open path returns 0. reOpen() with no port handler returns 1. open() on an already-open link returns 0, and it returns 1 when the switch command fails. Logging on initialization failure and on entering flash mode should produce the same text as before, with the block size printed the same way.